The analysis tests pin a daylight-saving time zone, but the Windows C runtime reads it differently from glibc. On Windows the DST switch falls on other dates, so the golden exports and file names do not match. The same expectations should hold on both platforms.

Right now ScopedTimeZone is fed "CET-1CEST,M3.5.0,M10.5.0/3" in several test fixtures. The comment in the helper header says this reads the same in glibc and the Windows CRT, but that claim is wrong. The Windows runtime takes only the zone names and offsets from TZ and always applies the US change dates: second Sunday of March to first Sunday of November, from 2007 on. So the test data built around a switch on 2021-03-28 lands on a different day under Windows. Removing DST from the zone would lose the coverage of the jump, so I want one rule that both runtimes agree on. "CET-1CEST,M3.2.0,M11.1.0" spells out the US dates explicitly. I'll put it in a shared constant, kDaylightSavingZone, so the fixtures stop repeating the string.

Moving the switch changes the data. The spring-forward points in goldenLog must move to 2021-03-14, straddling 01:59:50 → 03:00:10, and the expected export names change to 2021-03-14_01_59_50. The golden files probably need regenerating too. The tests should still confirm that a track crossing the gap gets local names across it. Separately, xmllint can't be run from a Windows test, so expectKmlWellFormed becomes a no-op there. The Linux run still checks the same documents.